The PTP pass can only plan a move from the origin with heading 0 to a single end pose. I want to plan an AGV route through a series of poses, each leg starting where the previous one ended, with its runs joined leg after leg. A route with too few or too many waypoints should be refused with a clear status.

Today planPTP takes xf, yf and thfDeg and builds P0 at (0, 0, 0), so there is no way to start a leg anywhere else. In this header I am adding a small Waypoint struct (x, y, thDeg) as the pose the passes take, separate from Pose, which also carries path length and a heading in radians. I am also adding a Status::BadRoute for routes with fewer than two waypoints or more than kRouteMax. I am keeping the old planPTP and passPTP signatures as thin wrappers around start and end waypoints, so existing callers still see the heading reduced as before when they start from the origin.

Several other places need updating. planleg must convert the start heading exactly and build the end heading as the start heading plus the reduced turn. The route pass must pass each leg's phiEnd to the next leg. The Python binding must take tuples, and pickling must use the start and end poses. Tests should check three things: that a two-waypoint route from the origin matches the old PTP result; that moving both poses by one rigid motion moves the path with them; and that routes of size 1 and kRouteMax+1 return BadRoute.